The clock's repaint timer runs on a fixed, coarse interval. Because of that it drifts and can fire just before a second boundary, so the seconds display lags or skips. Each card flip also repaints the whole window. Changing the look at runtime does not resize the window for an analog skin or restore the right repaint pace. I want repaints that stay aligned with the time source, and face changes that take effect properly.

Right now start_repaint_timer starts a repeating, coarse timer. repaint_interval_after_fade picks the interval: 40 ms for flip, otherwise m_look.repaint_interval. A coarse repeating timer drifts and can fire slightly before the second it aims at, which shows a stale second. Each time-line frame also calls plain update(), so the whole window repaints during a flip. I'll make the timer precise and one-shot. In timerEvent I kill it and re-arm it from shifted_now() through a scheduler that computes the next delay for a pace, either fade, per_second, or the face's steady pace. That way it can't accumulate drift. A hidden clock can't fade in, so it waits at the per_second pace.

The turning check becomes card_turning() so timerEvent can call it. A public look_changed() resizes the window for an analog skin that has a face picture, re-arms the timer and repaints. Callers that change look() need to call it, and that still needs a look. Flip frames should repaint only the card plus the region below it, where the falling flap can reach. The header also gains flip_state and paint_flip declarations, with forward declarations for QPainter and flip_cards. Tests should pin down that next_delay lands on or after the next second boundary for each pace, and that the fading-but-hidden case picks per_second.